The helper that lists a directory's file names in sorted order lives privately in the file I/O tests. Other test files that need to check which files a directory holds can't reuse it. It should be available to every test through the shared temp-directory test header.

The shared test header already offers TempDir, write_text, read_text and a helper that collects "<name>.corrupt-<stamp>" copies. The file I/O tests keep their own names_in in an anonymous namespace. It walks a directory with directory_iterator, collects each entry's filename as a string and sorts the result. Any other test that wants to assert on a directory's contents would have to copy that function. Rather than copy it, I am moving it into the header as an inline function in the testing namespace, next to read_text. The function stays exactly as it is. Sorting matters because directory_iterator gives no order, so the tests can compare against a fixed list.

The header needs <algorithm> for std::sort. The file I/O tests drop their local copy and pull it in with a using-declaration, as they already do for read_text and write_text. The existing assertions that use names_in should pass unchanged; they are the check that the move kept the behaviour.